When the tool runs under an address-space limit (for example a low `ulimit -v`), the read-ahead threads over a regular file take far more address space than they use. Each thread's default stack, often 8 MB, counts against the limit, so lines that would fit under it cannot be had. And once memory does run out in the middle of a file, everything the reader holds stays mapped. The read-ahead should need little address space beyond its pieces. When memory runs out, it should be able to hand its memory back so the run can go on reading the file in one stream, rather than fail.

Today `Ahead` starts its workers as `std::thread`s, which take the system's default stack size. Only `Make` runs on those stacks and it needs a few kilobytes, yet under a limit on address space each thread reserves a full default stack. `std::thread` gives no way to set the stack size, so I am switching to POSIX threads created with a `pthread_attr_t` whose stack size is set to a new `kStack` of 256 KB. The `Work` loop runs through a captureless lambda that converts to the `void* (*)(void*)` entry point, with `this` passed as the argument. The constructor keeps its promise to throw `std::system_error` only when no thread starts at all. If `pthread_attr_init` or `pthread_attr_setstacksize` fails, I report that error. If only `pthread_create` fails, I report `EAGAIN`. Either way the mapping is unmapped before the throw. If only some threads start, the run goes on with those, as before.

The second need is a way to give memory back. Joining moves out of the destructor into a `Stop` that sets `stop_`, notifies, joins and then clears `threads_`. That makes a second call from the destructor harmless. `GiveBack` calls `Stop` and then unmaps every slot except the one holding the last piece awaited. That piece may still be in the caller's hands, and it must stay valid until its `Release`. To find that slot, `Await` now records `awaited_`, and the constructor keeps `slot_size_` instead of recomputing `input + output`. The kept slot sits at offset `awaited_ % slots_.size() * slot_size_`, so the rest of the mapping lies in up to two stretches, before it and after it. I unmap each only when it is non-empty. Afterwards `memory_` and `memory_size_` describe just the kept slot, so the destructor unmaps exactly what is left. `GiveBack` returns false and does nothing the second time, and `GivenBack` lets the caller check. Both `awaited_` and `given_back_` are touched only by the stream's thread, so they need no mutex.

The caller still needs a look. It presumably catches the allocation failure, calls `GiveBack`, and reads on from the end of the kept piece in a single stream. `ReadSome` moving out of the anonymous namespace probably serves that path. The contract of `Await` now also excludes any call once memory has been given back.

A test should run with several threads under a tight address-space limit and check that the output is identical to an unlimited run. It should also force a give-back mid-file and check that the awaited piece's bytes and converted lines stay intact until `Release`. It should cover a kept slot that is the first or the last in the mapping, and check that a second `GiveBack` returns false.